Erasing objects that belong to groups gets slow as drawings grow. Each erase walks every group's member list, so erasing the members of a large group one by one takes time that grows with the square of the group size, and even objects in no group pay for the walk. Making a group from a long id list, and naming many entities in a script command, have the same cost when weeding out repeats. These should scale linearly. What the groups report must not change: only live members, in the order given, each once, with empty groups gone, including after a save and reopen.

Right now `DbDatabase::DropFromGroups` runs `std::erase` over every group's member list and then `std::erase_if` over the groups for every erased object. An object in no group pays for the same full scan. Erasing a group of n members one at a time costs time proportional to n squared. `MakeGroup` removes repeated ids with `std::find` on the members collected so far, which is also quadratic for a long id list. `EntityArgs` does the same with its output vector.

My plan is to keep a set of the handles that sit in some group. A drop then only takes the handle out of that set. If the handle was there, it goes into a pending set, and objects in no group cost a single hash lookup. The member lists are cleaned the next time `Groups()` is called, once for everything dropped since the last call. Empty groups are removed then too. The other obvious choice is a handle-to-group index updated on every erase. It still pays per erase for removing from the middle of a vector, and it has to be kept right through save, open and swap. Deferring the cleanup keeps the member vectors as plain ordered lists. The cost is that `Groups()` stays const but changes the vector and the pending set, so those two become mutable. The repeat checks in `MakeGroup` and `EntityArgs` move to unordered sets and keep first-seen order.

Several other places have to know about the new sets. `RestoreGroup` has to enter members into the grouped set. Otherwise groups read back from a file would ignore later erases. `MakeGroup` goes through `RestoreGroup` so there is one path. `RestoreGroup` should apply any pending drops first, so a group added now can never be trimmed by a drop recorded before it existed. `SwapContent` has to swap both sets along with `m_groups`, since opening a drawing probably goes through it. Otherwise the pending drops of one drawing would leak into the other. The header comment about groups holding live objects only still describes what callers see.

Some cases need care. An object in two groups must disappear from both; clearing by handle covers that. Null ids, erased ids and repeats in a `MakeGroup` call are skipped, and if nothing is left the call still returns 0. Many erases can pile up between two calls to `Groups()`, and all of them must be applied at once.

The test should be a randomized comparison against a plain list of (flags, members) pairs, with a fixed seed. Its steps make groups from id lists that include repeats, null ids and already-erased ids. It erases single objects and batches of them, adds new blocks, and checks the groups only now and then so drops pile up in between. At some checkpoints it saves the drawing and opens it again. On each check, `Db().Groups()` must equal the model exactly: same flags, same live members in first-given order with no repeats, and no empty groups. The test removes its temporary file at the end.